The search engine class leaks its internals and depends on a global dialog service. Tests and benchmarks reach straight into `count`, `videos` and `results`, even though these are meant to be guarded by the queue lock or replaced only by Open. Open reports failures through the process-wide dialog singleton, so a test cannot capture the message without scripting dialogs. The engine should also locate colour-data files the same way the rest of the project does. The goal is to make the engine's state private, give read-only access for tests, benchmarks and the loading dialog, and let the owner choose how Open's message is shown.

Today `KESTRALINE_FINDER` keeps `count`, `videos`, `queries` and `results` public. The header says some of them belong under the queue lock, but nothing enforces it. Tests index `finder.videos[...]` and read `finder.count` directly. When the connection fails to open, Open calls `dialogs().showMessage` with the "Ошибка открытия базы данных" text, which ties the engine to the global dialog service. LoadData builds colour-file names from a folder prefix that `colour_prefix_of` computes at Open and `install` stores as `colour_folder`.

I'll move the locked state into the private section and add small read-only views. `video_count()` and `video(index)` are unlocked accessors, because the main thread is the only one that replaces the records and the loading dialog and tests run there. `batch_view()` takes `queue_lock` and copies the batch number plus, for each query, its querylen, found, videoindex and framepos into a `BATCH_VIEW`. Callers then never hold a reference into `results` while a search is writing to it. The obvious alternative, returning a const reference to `results`, would still let a reader race with the batch threads, so a copy is the right trade. I'll replace the dialog call with a `MessageSink show_message` member, the same move the access class is making, so tests can record messages instead of scripting dialogs.

For colour data, I'll keep the installed database's full path (`installed_database`) instead of a folder prefix. LoadData will then call the shared `colour_data_file(path, QString::number(id))` helper. This removes the local `colour_prefix_of` and its special case for a path with no slash. I need to check that the helper handles a bare file name the same way, meaning files resolve in the current folder. The comment about `directory` changing on a failed Open still applies: `installed_database` is only set in `install`, after a successful read.

Everything else that touches the old public fields has to move over: the tests switch to `video_count()` and `video(i)`, and the benchmarks and loading dialog probably need the same update. Tests should cover these points. Open's failure message reaches the sink. `batch_view()` reports batch 0 after an Open and one slot per query, with videoindex -1 when nothing was found. Colour files still load from the database's folder after a failed second Open points `directory` elsewhere.